When a camera answers a request with a line of text that has no HTTP status line, sending the request fails with an unrecognized-scheme error. It should fail as an invalid server response, just as a camera that closes without answering does. A redirection to a non-HTTP scheme should still be reported as an unrecognized scheme. Callers use this error to tell a broken camera apart from a bad address.

Today HttpRequest::Send turns a failure without a complete head into ERROR_HTTP_INVALID_SERVER_RESPONSE only when curl returned CURLE_OK. Every other result goes through InternetErrorFromCurl. When the server answers with plain text and no status line, libcurl apparently reports CURLE_UNSUPPORTED_PROTOCOL, and that maps to an unrecognized scheme. That is misleading, because the scheme was already checked when the request was opened. The same curl code also comes back for a legitimate 302 to an ftp Location, and there the unrecognized-scheme error is correct. So I can't remap CURLE_UNSUPPORTED_PROTOCOL across the board. I plan to check CURLINFO_RESPONSE_CODE. If no status code was received (it is 0), the server sent garbage. If a status code exists, the answer was a real redirection and the curl mapping stays as it is.

To test this, the camera simulator needs a fault that sends one line of text and then closes. I'll add a headless flag to Faults and handle it in CameraServer::Handle. I'll also expose it as a command-line switch next to --close-before-head. The existing close test becomes table-driven with three cases. Closing without an answer and answering headless must both give ERROR_HTTP_INVALID_SERVER_RESPONSE. A 302 to ftp must give ERROR_INTERNET_UNRECOGNIZED_SCHEME. Each case is labelled with its name so that a failure shows which case broke.